This test file does not match the project's formatting style. It puts one-line function bodies on a single line and has a stray blank line splitting the include block. It should be brought in line with the formatter's output so that formatting checks pass and later changes stay readable. Behaviour must not change.

The test defines replacement global operator new and operator delete, plus a small fileVec helper that writes model coordinates as Z-up file coordinates (x, -z, y). The two delete overloads and fileVec each keep their body on the same line as the signature. The includes also have a blank line between gtest and the C headers. That layout probably differs from what the formatter configured for the project produces, so a format check flags the file. Hand-tweaking a formatter option to allow short functions on one line would affect the whole codebase, so I'd rather just reformat this file to the existing style.

The fix is whitespace only. Each short body goes onto its own line, and the blank line between includes goes away. The include order stays the same, and so do the semantics of the allocation hooks and the axis swap in fileVec. No new test is needed. The existing rendering assertions should still pass unchanged, and the formatter should report no diff for this file afterwards.